When a command's option panel is open, for example the Clone panel with its translate fields, typing into a spin box field also fires main-window keyboard commands. Space, C, S, X, 5 or R can start another tool, change the edit mode, set an axis restriction or repeat the clone, instead of only editing the number. Keystrokes aimed at a text or number field should stay in that field and run no command. The same key pressed outside a field should still reach the main window as a shortcut.

As things stand, the main window's keyboard command table probably reacts to key events from any child widget, including focused input fields in the property panels. A spin box does not use every key: letters and space go unused, and the event then propagates up to the main window, where X becomes an axis restriction, S or R switch tools or mode, and Space or C may clone again. So typing while the Clone panel's translate field has focus can add primitives or change ActiveCommand, AxisRestriction or EditMode behind the user's back.

The fix belongs where the main window decides whether to run a keyboard command. When the focus widget, or the widget that sent the event, is an editable field such as a spin box or line edit, the command should be skipped. I should not make every panel eat all keys, because clicking on the panel background and pressing X has to keep working, and a check on the focus widget keeps that behaviour. Modified keys and view commands already have their own tests, which I must keep passing. I still need to look at how shortcuts are dispatched, event filter or keyPressEvent, to choose where this check goes.

The test opens TTwoCubes, selects A and opens the Clone panel. It focuses Translate(0) and types Space, C, S, X, 5 and R, then checks that there are still two primitives, that tcClone is still active, and that the axis restriction is arNone and the mode emObject. A final key click on the panel itself must set arX. The test forces the window active because there may be no window manager, and it resets ProgramCloneOptions at the end so the typed value does not carry over.